Save options chosen in the convert dialog stay in force for every document opened afterwards. A reopened JPEG is saved at a fixed quality and not at its own. Saving over a file can silently drop transparency, 16-bit samples or CMYK colour. Each document should carry its own write options, starting from what its file tells about itself, and the user should be warned before writing over a file would lose data.

Today DocumentState holds a single img::SaveOptions, and its comment says the options stay for the documents that follow. One document's TIFF compression or JPEG qualities therefore leak into the next. The JPEG defaults of 75 are also not derived from the file that was read. I want the options to belong to the document: reset them whenever a file is opened or forgotten, seed the JPEG strengths from the quality the file's tables report, and then let the convert or format dialog override them. I also need to remember whether a TIFF compression was explicitly chosen, because then every page should take it. Without that flag, each page would keep its own compression.

The reader can report what a decoded picture dropped, such as transparency or 16-bit samples, so I keep that text on the state as `lost`. A later save over the same file can then warn about it. Tests should check that opening a second document starts from default options, and that a JPEG reopens at its recorded quality.